The check for whether the page has a `#canvas` element is an inline JavaScript snippet inside `page_available()`. It should be a named JS function, like `set_canvas_visible`, so it reads clearly. clang-format should also stop mangling the JavaScript bodies inside these C++ macros.

Right now `page_available()` calls `EM_ASM_INT` with an inline JavaScript body that checks `typeof document !== 'undefined'` and queries `#canvas`, then compares the result with zero. The nearby `set_canvas_visible` already uses `EM_JS` for its DOM work. Mixing the two styles makes the file harder to read. An inline brace block passed as a macro argument also formats badly, and clang-format treats the JavaScript as C++ and reflows it.

I'll move the check into its own `EM_JS` function that returns `int` and has the same body. `page_available()` then just tests that the result is non-zero. I'm not folding the check into a `bool` return because `EM_JS` works most predictably with `int`. I'll wrap both `EM_JS` blocks in clang-format off/on guards so the JavaScript keeps its layout. A test should confirm that `page_available()` is still true when `#canvas` exists and false when there is no document or no canvas.